The engine's per-hand state (own-seat flags such as myTurnActive and holdsSeat, the street and board cards, hasStarted, departed seats) is exposed as loose public members that tests poke at directly. We want that state grouped and kept private, while tests can still reach it.

Today the redraw test's wait predicate reads screen.myTurnActive and screen.street straight off the engine object. Other tests do the same kind of thing: they set or read holdsSeat, canOnlyCall, hasStarted, the serverFlop/shownFlop lists and departedSeats as flat public fields. Once those fields move into grouped sub-structures (ownSeat, handCards, gameRun, standings) that the engine no longer exposes publicly, every such access stops compiling. Making them public again would undo the point of the regrouping. Adding a getter to the engine for each field just for tests would widen its API. So I route test access through one test-only accessor, TestDoubles::state(engine), which hands back the grouped state.

In this test, only the flop-step predicate changes. It now reads ownSeat.myTurnActive and handCards.street through that accessor. The condition stays the same: my turn is active and the street is "flop". The expectation that flopped.layouts equals 1 is unchanged. The seat tests, the reset-table tests and the hand-table harness need the same rewrite. The seat tests also switch their signed-in stub to the public-play double. Afterwards I'd check that no test still reads the old members directly.